This race-simulation tool's source doesn't match the project's formatting style. The anonymous namespace's opening brace sits on the same line, its closing comment has two spaces before it, and the typists table's columns don't line up. Please bring it in line so automatic style checks stop flagging it.

The file is correct but doesn't follow the layout the formatter expects. The anonymous namespace opens with the brace on the same line as the keyword, whereas the project style puts the brace on its own line. Its closing comment uses two spaces before the slashes instead of one. In the typists initializer in main, the first row's entries have uneven spacing: {60, 0.00} and {60, 0.02} are followed by a single space, while the second row pads each entry to a common width. So the columns drift.

I'll only touch whitespace and brace placement. No values in the table change, and the behaviour of run_race and main stays the same. I'll fix the first row's spacing to match the second instead of reflowing the whole table, which keeps the data easy to compare by column. There is nothing behavioural to test. The check is that the formatter reports no further changes and the build output is unchanged. Other files may need the same treatment, and I'll look at them separately.